Finished exercise rounds are not kept anywhere. Once the result is shown and the window closes, the outcome is lost. Each finished round should be reported, with its exercise, variant and grade. Then a learner's progress across sessions can be followed.

Right now Form2 takes only the VariantHandOff. When the last cell is pressed in cell_left_button_down, it calls show_cells and cb_ende_click, and nothing of the result survives. I'll give Form2 a RoundRecorder reference next to hand_off_, passed in by the menu form, which now owns the recorder the way it owns the hand-off. Form3, Form4 and Form5 get the same treatment. The new record_round reads exercise_.ticks() once and passes that value both as the score and into grade_text, so the two cannot disagree.

I call it after cb_ende_click, once the round has really ended, and only on that path. Form4 records before its result box because that box runs its own loop. Form2 shows no such box here, though cb_ende_click still needs a look. A round abandoned before the end should record nothing. A test should finish a round and check for exactly one record with the Form2 tag, the variant text and the matching tick grade.